The Project Explorer's view switch and page area do not match the rest of the tool windows. The switch draws its Local and Remote pictures straight from the platform style. It has no picture list behind it, and its drop-down is only as wide as the field. The pages sit inside the page control's standard border, so they stop short of the frame. The connect button rebuilds its icon from the theme each time. The form should keep one set of pictures that both the switch and the connect state draw from. The switch should start on the local view without that counting as a user choice, and the pages should reach the frame edge.

Today CreateControls fills cmViewPort by handing each item a glyph taken from QApplication::style(): SP_DirHomeIcon for "Local View" and SP_DriveNetIcon for "Remote View". It then sets the index to vpLocal before OnChange is hooked up. The combo never gets a picture list, a dropped width or a button style. Separately, UpdateConnectImage builds a themed network-connect or network-disconnect icon, falling back to the standard yes and no buttons, every time the connection state is read. So the form's pictures come from two places, and the switch cannot draw from an image list the way TExImageComboBox is meant to.

I want the form to own one TCustomImageList of 16 by 16 pictures, built first thing in CreateControls. Its order is disconnected, connected, the upper bar's other commands (refresh, project manager, project options), then the remote page's commands, and last the home and network pictures for the two views. I'll give the last two indices public names so the switch items and the tests refer to them the same way. The combo gets the list with image width and height at 0, so it uses the list's own size, plus a dropped width of 127 and the fsLighter button style. Each item gets an image index and indent 0 instead of a glyph. UpdateConnectImage then just reads picture 1 or 0 from the list, and the theme lookup happens once. MakeImages reads acRefresh, acProjectManager and acProjectOptions for their icons, so I still need to check that those actions exist before CreateControls runs.

One edge case matters here. On a high-density screen, icon.pixmap(16, 16) can come back larger than 16 pixels. The list cuts a wider image into several pictures, so one icon would take more than one slot and shift every index after it. Scaling each image to exactly 16 by 16 before adding it keeps the count at 15.

For the starting choice, I leave the switch at -1 while it is built. I set it to vpLocal only at the end, after LocalPath and cmViewPort have their OnChange handlers. That way the combo is fully wired when it shows the local page the form opens on. My reading is that setting the index from code does not count as the user's choice. I still need to confirm that this SetItemIndex does not run cmViewPortChange as if the user had switched.

The pages need the page control's button style and a tab size, with client border 0. With every tab hidden, the tab strip still takes some room, so I set the tab height to 1. Then a hidden tab costs at most a pixel, and the pages reach the frame. The platform page control probably needs Style, HotTrack, TabHeight and TabWidth first. The other forms that hid their tabs for lack of these settings (the browser frame, the FTP manager and the application options) can then set them too.

A test should pin down the switch: item index 0 with the text "Local View" and ViewPort() at vpLocal. It should check that the combo's Images is the form's list, with 15 entries, that the two items use indices 13 and 14 with indent 0, and that the dropped width is 127 with fsLighter. It should also check the field's pixels: the chosen picture drawn two pixels in from the left over the Base colour. For the pages, the test should check button style, tab height 1, width 30, no hot tracking and border 0. It should also show that the page area is four pixels further out on every side than a default page control of the same size with hidden tabs.